The context menus for sidebar rows, folder tiles and photos can only be obtained as finished QMenu widgets. That means nothing can check what a menu would show or act on (its target, items, existence, favourite status) without building and inspecting widgets. The state each of these menus is built from should be obtainable on its own, so it can be tested and reused. The menus themselves must behave as they do today.

Right now SidebarTree::contextMenu does everything in one step. It looks up the FolderNode and returns nullptr if there is none. It then fills a CommandState with the sidebarRow kind, the row path as item and items, the node's exists(), the fixed-title flag and favourite status. Finally it builds the menu with a CommandHost whose folder tree is the model's, because Refresh Subfolders has to act on the row's own node. I'm splitting this into a const contextMenuState(index) that only builds the state, and a contextMenu that keeps the nullptr guard and the rowHost and then calls the state builder. FolderTile's menu and PhotoMenu::make get the same split, with menuState functions, so all three menus can be probed the same way.

The main edge case is a missing node. contextMenu still refuses to build a menu when node(index) is null. The state function, though, just leaves target.exists at its default in that case instead of dereferencing the node, so it can't crash on a stale index. I keep the host outside the state function because it is about what the menu acts through, not what it shows. Tests should check the row's kind, item, items, fixed-title and favourite values, and that a row without a node gives no menu.